Desktop carries too much input-handling state itself: mouse capture, the pressed-key table, mouse hit-testing and picking the key target are all mixed into its message pumping and window lifetime code. Move them into one unit that can be reasoned about and tested alone, with no change in behavior.

Today Desktop keeps m_capture and m_keysDown itself and implements SetCapture, ReleaseCapture, RouteMouse, KeyTarget and ChildAtPoint. SetCapture records the handle, asks the host to capture on the top-level's surface and returns the previous capture. ReleaseCapture clears it, calls m_host.ReleaseMouse and sends WM_CAPTURECHANGED to the old holder. DestroyWindow releases capture when the closing top-level owns the captured window, and DestroyTree clears m_capture if the buried handle matches. I'm moving all of this into an InputRouter member built like the other helpers, from the desktop, host, tree and focusing. The public Capture, SetCapture, ReleaseCapture and IsKeyDown stay as thin forwarders so callers don't change.

The lifetime hooks are the delicate part. TopLevelClosing has to keep releasing capture, and sending WM_CAPTURECHANGED, only when the capture sits inside the closing top-level. WindowGone has to drop a stale capture without sending a message. NoteKeyMessage must keep only the low byte of wParam. Tests should check that closing a dialog releases capture held by its child, and that key state follows KEYDOWN/KEYUP.